The condition primitives (condition windows, bar counting and crosses) currently share one bodies header and one kernels header, and their function-table rows are kept together as a single area. Each family should own its kernels and its rows, so that it can be read, changed and benchmarked on its own.

Today the crosses file pulls in condition_bodies.h and condition_kernels.h. Those headers are shared with the condition-window and bar-counting files. The row table declares a single conditions_rows that covers all three families, and its comment says that rows are kept per area. A change to crosses therefore drags in the others' declarations, and a reader cannot tell which rows belong to which file. I want to split the row sets into families, each defined at the bottom of its own file. This file should then include module/table.h and a crosses_kernels.h, and end with an anonymous-namespace Row array holding LONGCROSS (S1, S2, N) and CROSS (S1, S2). crosses_rows is defined from that array with rowset.

I am choosing per-family row sets over keeping one aggregate conditions_rows because the headers and kernels are being split the same way anyway. The kernel source moves and now includes crosses_kernels.h, and the bench takes all three new kernel headers. The shared bit_select.h goes to the users that need it. table.cpp must then list crosses_rows in the order of creation, and that needs a look. A test should pin down that LONGCROSS and CROSS still register with the same parameter names and the same default-free signatures.